Spanish sentences that place a building or place with "estar", such as "la estación está en el centro", come out in Swedish with a generic verb. They should read "stationen ligger i centrum". This requires the dictionary to be able to mark nouns that are sites.

Dictionary flags here are DictionaryFlag constants. Each one pairs a CodeField with a single bit. SpCode3 already holds kInfinitiveAttFlag at bit 7, kDativeForFlag at bit 8, kDativeTillFlag at bit 9 and kDeFromFlag at bit 2. The translator probably picks the Swedish verb for "estar" plus a location from the subject, but no noun property says "this is a place". So it cannot know when "ligga" is the natural choice. I add kSiteFlag on SpCode3 at bit 12. It is a property of the Spanish word, like the other Spanish-side codes, so it belongs on the Spanish side. Inferring sites from word lists in the translation code would be harder to maintain. I still need to confirm that bit 12 of SpCode3 is free and that the field is wide enough. I should also check for flag constants defined elsewhere in the file.

Other work is needed. The dictionary entries for station, church, city and similar nouns need the flag set. The "estar" translation logic has to check the subject noun for it and choose "ligga". Tests should pin down three cases. "la estación está en el centro" should give "stationen ligger i centrum". A non-site subject, such as a person, should keep its current verb. And "estar" with an adjective rather than a place, like "la estación está cerrada", should not switch to "ligga".